When a process's details can't be read, the per-process lookups in CProcessInfoSurrogateable write a log line for every attempt. This covers the command line, working directory, loaded modules and open files. These lookups run often, and a process that is gone or a permission that is denied makes the same message repeat. The log fills up and useful lines get buried. These failure messages should be rate-limited. When some lines have been held back, the log should still show how many were dropped. Severity should stay the same as today: debug for expected failures and error for real ones.

Today each failure path in CProcessInfoSurrogateable calls OB_LOG directly. GetProcessArguments logs at LOG_DEBUG when the query succeeded but argv is empty, and at LOG_ERROR otherwise. The working directory, mapped files and open files paths use LevelFor(status) and include the process id and errno. Nothing throttles these calls. An agent that polls many short-lived processes can emit the same line thousands of times. Other code paths are getting the same treatment: the credentials lookup, the SQLite step failure and the cache write failure.

The project already has a limiter header that defines OB_LOG_LIMITED. It keeps a function-local static CLogLimiter for each call site, and when lines were held back it appends a " (N similar lines suppressed)" count. So I'll include runtime/log_limiter.h and swap each OB_LOG call for OB_LOG_LIMITED, keeping the same level expression and arguments. The macro is also being reshaped to forward __PRETTY_FUNCTION__ through OB_LOG_LIMITED_AS. That should keep the logged function name the same as plain OB_LOG, though I still need to check that OB_LOG reports __PRETTY_FUNCTION__ too. I prefer this to a hand-rolled counter in each method because the limit then stays consistent across the codebase.

One constraint is that the macro appends text to the format, so the format must be a string literal. All four here are literals. The argument-reading message carries a trailing "\n", which would put the suppression suffix after the newline, so I'll drop it. Because the limiter is a static per call site, one noisy process can hide failures from other processes at the same site. I accept that trade-off. A test should drive repeated failures through one method and check that only the admitted lines appear and that a later line reports the suppressed count. It should also check that the debug and error levels for GetProcessArguments stay as they are now.